Two operation test files each carry their own copy of the helpers that read the logger simulator's command log. One copy turns the log into a list of texts, one waits up to five seconds for the log to reach a given length, and one waits for the last command to match a given text. Both files also spell out the same list of commands a retrieval sends, once as a named constant and once as an inline literal. I want these defined once and shared, so the expected retrieval sequence and the polling behaviour stay the same across the operation tests.

Right now this test file defines LogTexts, LogTextsOfAtLeast and LogTextsEndingWith locally. The polling helpers loop while the log is too short, or while its last text is not the wanted one. They check against a deadline five seconds out and sleep five milliseconds between checks. The comment explains why they must wait: the operation ends once its last command is written, but the simulator logs a command only after reading it, on its own thread. The retrieval test builds a fourteen-entry queries vector inline, from "\r" through "System?\r" and a final "Exit\r". It waits for that many commands and then compares them. The other operation test file has LogTexts, LogTextsOfAtLeast and a RetrievalCommands constant holding the same sequence.

The duplication is the problem. If retrieval ever sends one more query, or the wait changes, the two files can drift apart without anyone noticing. I am moving the helpers and the command list into a shared test header, tests/operations/simulatorlog.h, in namespace test. That matches how SetupText already comes from tests/support/setuptext.h through a using-declaration. Each file then brings in only the names it uses. This file needs all three helpers plus RetrievalCommands. The other file needs LogTexts, LogTextsOfAtLeast and RetrievalCommands. I am keeping the free functions with the same signatures rather than wrapping them in a fixture, so call sites stay unchanged. LogTextsEndingWith goes into the shared header too, even though only this file uses it, so all log-polling logic lives together.

The shared header has to provide what the moved code needed: the simulator types, vector and string, chrono and thread. Each helper gets a single definition there, inline or in a matching source file. Otherwise both test translation units, if linked into one binary, would clash. The build probably needs to know about any new source file; I still need to check that.

Behaviour must not change. The retrieval test should still wait for RetrievalCommands.size() commands and expect an exact match with that list. It should still assert that the logger has left service mode. The tests that use LogTextsEndingWith should keep their tolerance for varying retries. A clean build and a passing run of both operation test files is the check that nothing shifted.